Every decoded peak goes through the trend history's per-row append on the receive path, and it costs more than it should. Each call is out of line. It also touches per-row state spread over separate arrays: the ring cursor, the append counter, and the newest sample, which sits next to a large dirty-block bitmap. So an ordinary append reaches several distant cache lines. At high frame rates this work adds up on the worker thread. I want the common append to be cheap, with exactly the same results: steps, ring wrap-around, relayout after a length change or spectrum, and counters.

Right now `TrendHistory::Append` in the .cpp does everything in one function. It unpacks `cursor_[slot]` and relayouts if the row holds samples laid out for a different capacity. It bumps `appends_[slot]` and handles the first sample after a reset. Otherwise it computes `*step` from `tail_[slot].newest` and either extends the ring (with `MarkWritten`) or overwrites the oldest place and advances `start`. The cursor, the counter and `newest` live in three unrelated arrays, and `Tail` also carries `dirty[kBlockWords]`. That means a per-sample append reads and writes at least three cache lines besides the sample itself, and the call can't be inlined into the decoder.

I'll split the function into a hot path and a cold path. The hot path is the ring extending or wrapping at the current capacity. I'll put it in the header as an inline `Append`. The rare cases go into an out-of-line `AppendToNewLayout`: the empty row (`last < 0`) and a row laid out for another length or holding a spectrum. For the inline body to compile, `Cursor`, `Pack` and `Unpack` have to leave the .cpp's anonymous namespace and become private static constexpr members. I'll drop `kEmpty` and write `Pack(Cursor{-1, 0, 0})` in `MarkEmpty` and `ClearRow`.

For locality, I'll gather `cursor`, `appends` and `newest` into a 32-byte aligned `RowHead`, with a static_assert so two rows share a 64-byte line and none straddles one. I considered just inlining and keeping the separate arrays. That would still leave an ordinary append touching a cursor line, a counter line and the line of the bitmap-heavy `Tail` holding `newest`. Moving `newest` out leaves `Tail` as the dirty bits alone. Appends only touch those bits while the ring is still filling, since the full-ring branch doesn't mark. `rewrites_` stays apart because resets can come from the window thread. `RowChanges`, `Row`, `Relayout`, `PublishSpectrum` and the reset functions all switch to `heads_[slot]`. The appends counter keeps its plain relaxed load-plus-store, since only the writer thread touches it.

The cold path needs care. If the cursor shows `last >= 0`, the row is laid out for another length or holds a spectrum. I call `Relayout`, then reread the cursor. If samples survived (`keep > 0`), the row now has capacity `rowLength`, so I hand off to `Append`. That recursion happens only once, provided the inline path sends only `last < 0` or a capacity mismatch to the cold function; I have to check that condition when I write it. If nothing survived, or the row was empty to begin with, the cold path does the first-sample work. It bumps `appends`, stores at index 0, sets `newest`, marks block 0, publishes `Cursor{0, 0, rowLength}` and returns false. In the relayout-then-`Append` route the counter must be bumped exactly once, by `Append`, so the cold path must not bump it before handing off.

The inline fast path keeps the old semantics. It sets `*step = x - newest` and updates `newest`. Below capacity it stores at `last + 1`, marks the block and publishes with start 0. When full, it overwrites `start`, advances `start` modulo `n`, and publishes `last = n - 1`. The release store of the cursor still follows the relaxed sample store, so a reader using `Row` sees a consistent view.

A test should drive the decoder's channel pass around the ring's end. It should do n + shift appends for shifts just before, at and after the wrap, then one jump. Then it checks that the logged event holds the three samples in arrival order and that the published wavelength step equals the jump minus the previous newest value. The existing relayout and reset tests should keep passing unchanged.